A transaction currently costs many ordered writes and barriers on the store, roughly one for each page and each log step. A begin writes the log metadata and a live boot block. Every undo image, every count update and every page goes out on its own. The tree's page writes should instead be grouped, so that a transaction costs a fixed small number of barriers per location however many pages it touches. A transaction that saves no image should never make the log live. The test helpers must be able to express and check this grouping.

Right now the test helper change_page stamps the checksum itself and writes the page straight to the store with propriow. That bypasses whatever the tree does and puts every change on disk at once. written_blocks returns a flat list of block addresses and insists that each recorded write is exactly 4096 bytes. Both helpers assume one block per write and a single ordering with no notion of barriers. Under the new scheme neither assumption holds.

Once pages are kept until commit, change_page has to go through the same path the tree uses. So it should call ut_page_write from txn/pending.h and let the pending layer hold the page, rather than writing directly. That is also why an image check in the log tests now flushes first. For written_blocks I want each record to carry three things: which barrier group it belongs to (the record's barrier count minus the first record's), its block address, and how many 4096-byte pages it spans. Neighbouring blocks in one group can then merge, for example both images going out in one two-page write at log slot 1. I'll make it a small struct, Written, with a defaulted equality and an operator<< so that gtest failures print readably, which needs <ostream>. The length check goes away because multi-page writes are now legitimate.

Tests should pin four things. The groups run in order: images together with the boot block, then the metadata, then the superblock, bitmap and pages in address order, then the boot block. A failure inside the page group leaves the boot block untouched and gets rolled back. A transaction with only fresh pages puts everything in one group followed by the boot block. A begin alone writes nothing. Group numbers count relative to the first recorded write, so they don't depend on barriers issued before recording started. I still need to confirm that the fault env's record carries a barrier count.